The editor keeps a 30 Hz timer running for its whole lifetime, even when nothing on screen is moving, only to look for a new target note. The idle editor should stop waking the message thread on its own. Timed animations must still finish, and note lighting must stay as prompt as now.

Right now the constructor starts the timer at timerHz. timerCallback runs without end, and it calls pollTargetNote on every tick besides driving the resize settle, the preset glide, the readout fade and a list's opening. The timer never stops because the note poll needs it. So I move the poll onto a VBlankAttachment member, which is woken for every display frame anyway. Then the timer only has to serve things that are in motion. I'd rather not add a separate slower timer for the poll, because any timer still causes wake-ups of its own.

Each place that starts motion has to call startTimerIfIdle. These are the paint path that sets fullRepaintPending, retuneChanged's glide, presetClicked, the slider's enter, down, wheel and release, and GlassMenu::startOpening. At the end of each tick, timerCallback stops the timer once no full repaint is pending, retuneControlMoving reports nothing left, and no open list isOpening. One edge case is a readout held by the pointer. It is fully shown, so it needs no ticks, and letting go restarts the timer. Tests should check that the timer stops when idle, restarts on each trigger, and that frame() lights notes without the timer running.